Each window test seeds rooms, parties and stays by writing raw SQL inserts by hand. Every test spells out the same column lists and binds dates on its own. That makes the fixtures noisy and easy to get wrong, and a schema tweak means editing every test. The tests should instead use one shared, readable way to seed this data, so the fixtures say what they mean.

In tst_frmInfo, addRoom and addStay build literal inserts into roommast and checkin. addStay hardcodes customer 0, one person and a rate of 1000 inside the SQL text. It binds the arrival through app().gConn->bindDate, and it passes a null QVariant when the departure date is invalid. The check-in tests repeat this pattern with their own column subsets. I want a shared seeding header that takes named fields through designated initializers, with seed::room, seed::party and seed::openStay, and I want every test to call it. That is better than polishing the local helpers in each file, because the column knowledge then lives in one place.

The helper signatures in this file stay as they are, so callers do not change. addRoom maps type onto the status column and passes the flag QVariant through, which keeps NULL flags possible. addStay has to keep the invalid-date case, so I pass an empty QVariant for departure rather than a QDate. That probably means the seed field accepts a QVariant and does the date binding itself. The party, persons and rate values that used to sit in the SQL now become explicit fields. The existing frmInfo cases should still pass unchanged. That covers stays with no departure and rooms with a NULL flag.